Colour and text helpers such as the colour type, hex parsing and colour-text conversion currently live in the theme layer. Code outside the theme, such as the CLI and other tools, has to depend on theme headers just to use them. They should be available from a neutral, low-level place instead.

Today this header defines TColor as a 32-bit value with red in the lowest byte, then green, then blue. It also declares HexTextToInt, ColorTextToColor and ColorToColorText next to the element catalogue functions, and it includes theme/text_util.h. The CLI commands, the packed-picture code and the UTF-7 and UTF-8 writers all reach into theme/ for basic string handling. That dependency points the wrong way. I plan to move text_util, utf7 and utf8 into a base directory. The colour type and the three conversion helpers go with them, probably into the base text utility header, because they are plain string/number conversions with no theme knowledge. This header then includes the base header and keeps using TColor for DefaultElementColor.

Every includer has to switch to the base/ paths. picture_fit also moves under picture/. Each caller of the colour helpers that relied on this header needs a look to make sure it still sees the declarations, and that no duplicate TColor definition is left anywhere. Tests should pin down that the colour conversions behave as before, including the channel byte order, and that these functions are reachable from the base header alone.